Games call grTexSource for every polygon, usually naming the texture that is already bound, and each call rebuilds the binding from scratch. That repeated work should be skipped when nothing has changed. Any real change, a refused source, or a restarted accelerator must still bind correctly.

Today grTexSource clears s.texture, works out the shape with TextureShape, fills in the masks and so on, and marks the texture valid, even when the caller names exactly what is already bound. Polygon lists do that constantly, so this is wasted work. I want to remember what the bound texture was made from: the start address, largeLod, aspectRatio, and the texture memory it reads from (texturePacked.data()). I'll store that in State next to BoundTexture, with a defaulted operator==. When texture.valid is set, info is non-null and the key matches, grTexSource returns early. The key is recorded only where the binding succeeds. That way a refused source, which leaves texture cleared, never matches.

Keying on the memory pointer guards against storage that is reallocated, for example after shutdown and a new start. A reset probably also clears texture.valid, but that needs a look. The test should cover several cases. Switching between two addresses must rebind each time. A bad LOD must unbind, and naming the good texture afterwards must rebind it. The same address with a different aspect must read the memory differently. After grGlideShutdown and a new setup, no texture is bound until one is named.